When saving the high-score and settings file fails, after the name entry stores a score or when the player closes the window, the player is never told. On close the scores are silently lost. A failed save should be shown on the score screen with the reason. Closing should be refused once, so the player sees it.

Right now BeginNameEntry stamps the entry with LocalDateStamp, and the store and the close path both call SaveSettings and ignore what it returns. To report a failure, I need one place that brings up the score screen from any state. That covers the name entry and a game in play that the close request means to end. It has to forget the judged score, reset menuChoice, rank the table for the current gameMode, and put saveFailure (or an empty string) in StatusText. Then it switches to Screen::Scores, moves the menu label and starts a fade from black. The score screen already has the table and the status line, and it shows that the scores are still held in memory. I could have added a modal message instead, but that would have no natural home.

The date also has to go through TakeDate from the pass input, the same way the cursor and char reads do, so that a replay reproduces it. Callers change as well. StoreEntry calls ShowFailedSave when SaveSettings returns false. The close path refuses once and lets a second refusal through, so a folder that can never be written cannot keep the player in. Tests should cover a failing save after a store, a failing save on close, and a second close that ends the game.